Each time the program starts, the serial line settings (port, baud rate, parity, stop bits), the "disable response" checkbox and the wizard choices (network size and connection mode) are back at their defaults. Only the "verify each adapter" option survives between runs. People who always work with the same adapter and line setup have to set it all up again every session. These settings should come back as they were left, kept per user. A port that no longer exists must not be quietly picked; the port box should then be left empty.

Today the window keeps exactly one thing in the user's registry. VerifyRemembered reads a DWORD named VerifyEachStep under HKEY_CURRENT_USER\Software\Nodewright, and ToggleVerify writes it. Everything else the user picks lives only in the controls and in m_dlg, so it is gone when the window closes. The fix is to read more values at startup and write them at shutdown. The read-a-DWORD-or-default logic now sits inline in VerifyRemembered, and the write sits inline in ToggleVerify, so I'll pull both out into a small read helper that takes a fallback and a small write helper. VerifyRemembered and ToggleVerify then use those helpers, alongside the new values.

The four combos I'll store by their text, as REG_SZ, not by index. The port list is enumerated afresh on every run, so an index could point at a different port next time. On restore I look the text up with CB_FINDSTRINGEXACT and select it only if it is found. The port box is the exception. For it, a miss passes CB_ERR (-1) to CB_SETCURSEL, which clears the selection, so a port that has gone away leaves the box empty rather than whatever the init code chose. A small table pairing control ids with value names keeps the save and restore loops symmetric. The text buffer is 256 wide chars. A stored value too long for it makes RegGetValueW fail, and that combo is simply skipped.

The checkbox, network size and mode are plain numbers. The radios are the delicate part. Checking the buttons directly would leave m_dlg's state out of step, so I'll call the same handlers the buttons use: OnRadio1To4, OnRadio1To3 or OnRadio1To2, then OnRadioNodeSwitching or OnRadioMultiDrop. I run them inside RunOperation and finish with UpdateData so the controls show the result. The mapping is 2 to one-to-four, 1 to one-to-three and anything else to one-to-two; mode 1 means node switching and anything else means multi-drop. A missing value therefore falls back to 0, which gives one-to-two, multi-drop and an unchecked box. On save I write m_nOneToN and m_nMode cast to DWORD. I still need to check that the NetworkSize and ConnectionMode enum values really are 0, 1, 2 and 0, 1 in that order; otherwise the save and restore won't round-trip.

Restore has to come right after m_dlg.OnInitDialog in OnInitDialog, because that call fills the port list, and before Center. Save goes in WM_DESTROY, where the child controls still exist, and it returns false so the normal handling continues. Saving on destroy covers every way out of the window, instead of hooking only OK or Cancel. Port text comes from GetDlgItemTextW, so a name the user typed into the port box is stored as typed. If that port is absent next time, the rule above empties the box.

The header needs private RestoreSettings and SaveSettings declarations. The .cpp needs cwchar for wcslen, iterator for std::size and utility for std::pair.

The test should start by deleting the Nodewright key. In a first window it selects baud 19200, types COM77 into the port box and checks disable-response. The radios stay disabled until a port is open, so it calls OnRadio1To3 and OnRadioNodeSwitching through Logic(). A second window should then show baud 19200, an empty port box, the checkbox checked, m_nOneToN equal to OneToThree, m_nMode equal to NodeSwitching and the node-switching radio checked. The test deletes the key again at the end so other tests start clean.